Every launch waits for the disk while taking the one-client-per-folder lock, and on a slow disk start-up stalls. I want the lock taken without that wait, and every other launch, older versions included, must still see it as held by a live client.

Today TryAcquire always builds a QLockFile on the lock path, set never to go stale by age, and tries to lock it. QLockFile waits for the disk to store the file before returning. That costs about a millisecond here and far more on a slow disk. The wait buys nothing for us, because a lock file lost with the machine is held by nobody. Dropping QLockFile entirely would break older clients, which read the file with QLockFile. So I create the file myself with O_EXCL, flock it, and write the owner lines QLockFile expects: the pid, the file name of /proc/self/exe with any " (deleted)" suffix removed, the host name, the machine id and the boot id. If a file is already there, or mine cannot be made, I fall back to QLockFile, which tells a live holder from a dead one and reports the problem.

The header needs LockFd and LockFilePath. A repeated TryAcquire on the same path should just return true. The destructor unlinks before it closes, so a launch in between never finds an unlocked file to take. A failed flock or short write must unlink the file and report EIO. The test should pin down several things. While the guard holds the lock, QLockFile must fail with LockFailedError and refuse removeStaleLockFile. Its getLockInfo must return our pid, host and app name. Once the guard is gone, the file must be gone and a fresh QLockFile must lock.